When the CAN interface goes away, the link keeps acting as if it were alive. This happens if the interface is unregistered or the peer hangs up. Nothing notices, so the process never gets the interface back and keeps failing. A bus that accepts no frames has the opposite risk: it must not stall callers or be mistaken for a lost interface. The link should report when it is really gone and keep writes non-blocking.

Today `CanLink::send` returns whatever `writeFrame` gives, and nothing records that the interface has vanished. The reader's `waitForFrame` treats any recv error other than EINTR or EAGAIN as a failure. When the kernel unbinds a socket from an unregistered interface, recv fails with ENODEV, and that should count as the end of the stream (Read::Stopped), like a zero-length read. On the write side, the first write after the unregistering returns -ENODEV, and every later one returns -ENXIO. `send` should set `lost_` for both codes. It must not set it for -EAGAIN or -ENOBUFS, which only mean the transmit queue is full on a bus nobody acknowledges. Probably the reader's Stopped path also sets `lost_`, but that needs a look. Platform then has to reopen a lost link, not give up after the first open fails.

The tests should pin two things down. First, after the bus side of a socket pair closes, `lost()` turns true within a bounded wait; I poll it for up to 5s rather than assume when the reader thread runs. Second, on a pair whose bus side never reads, repeated sends eventually fail with -EAGAIN or -ENOBUFS instead of blocking. The next send should return the same status, and `lost()` should stay false.